The tests that launch the command-line tool as a separate process have grown slow and repetitive. Many rows re-check option filtering, parse errors and file names that the in-process command tests and the listing and file unit tests already hold against the exhaustive walk or sweeps. Every extra row means another process launch. I want this suite cut back to what only a real process can show: one representative row per printed list and option, the written files, bad input giving one stderr line, exit status 2 and no file, plus help and version. Coverage of the process boundary must not shrink.

Today the process-level suite has separate tests for fiber lines and subdivisor lines, each launching the tool once per row. A third test, CliHelp, launches it three times for usage and version text. The bad-input table has grown to cover every parse error of X and Y, every empty or oversized number, and several pairs of options that cannot be combined. Much of that is already checked in-process: the new in-process command tests run analyze, the JSON lines and picture without spawning anything, and the subdivisor listing and file tests cover the filters and the file framing. So here a whole process start buys only a message check that is already made elsewhere.

My plan is to keep one row for each behaviour that only the process shows and drop the rest. I will merge the fiber and subdivisor tables into one test, CliLists, because they share the same expectPrints driver. A local x for "((3,2),2,2,2)" will shorten the subdivisor rows. The golden polynomial file will be read once into polynomials and used by both quorbel rows. A shared kCAA string for the CAA-typed Y line will also serve the polynomial-file row in fileRows. I will drop "too many branches", "fiber line with annotation", "all but ell 1" and "no line". "All but ell 1" is the negative-ell path, and the listing test still covers it with {-1, false, false}. I still need to confirm the others are held by the sweeps and not only by these rows. I will also drop the NONE file row, which checked the framing for an empty list; whether its replacement lives in the list-file tests still needs a look, since those tests are losing rows too.

In the bad-input table, the X and Y structural errors are branch sum, branch range, the continued-fraction chain, junk after the line, wrong ell, and a bad type letter. They come from the parser, not from the process, so one malformed-X row and the remaining Y rows are enough here. I will fold "m not a number" into the existing "number with junk" row and move that row up. Its expected text will shrink to the prefix "r \"2x\": at character 2", so a rewording of the tail will not break it. The two empty-value rows and the twenty-digit genus row go too. "jsonl and save" goes, since "jsonl and output" and "jsonl and count" already cover that refusal. I will also add a "count and output" row beside the jsonl rows. The analyze row needs x5 written out as "(5;(4,3,2,1),(3,1),(3,1))", because that helper constant goes away.

Help and version will be checked at the end of the bad-input test, in one scratch folder. Help must exit 0 and mention "Exit status". Version must print exactly "dorvanix-cli " DORVANIX_VERSION with a newline. The per-subcommand --help list for fibers goes. Those option names sit in one usage text, and the real risk at the process boundary is the exit code and the stream.

I will inline the repeated helper into singleCurveBranches, since it has no other caller. The shared process runner header is moving under support/, so the include becomes support/process_run.h. The build probably needs the matching include path, and that still needs a check.

Each remaining row should still fix the exact stdout for lists, "14\n" and "44\n" for the counts, and the golden bytes for the written files. For bad input, the exit status, the stderr substring and an empty folder must all still hold, so the bar on every kept row but "number with junk" is unchanged.